Turning the mouse wheel over the input gain wheel in the demo should step the device value by one increment and send the bare number. Today the gain shows "0.0 dB", and a turn does not produce a clean number such as "0.5". That breaks the device value.

The input gain wheel displays its value with a unit, "0.0 dB". When the user turns the mouse wheel over it, the new value should be written to the device as the number alone, one device step away from the current one. Here that means "0.5" for GAIN_IN. My guess is that the wheel-event path either does not parse a value carrying a unit suffix, or writes the displayed text back with the " dB" still attached. Either way the device gets something other than the plain stepped number. The fix belongs in the wheel's mouse-wheel handling, in CWheel or the scale it uses: strip or ignore the display unit when reading, and step by the device increment, not by a display-derived amount. Whether "0.5" is exactly one device step needs checking against the device's declared step for GAIN_IN.

For the test, I extend the existing demo navigation test. It takes the first wheel and builds a wxEVT_MOUSEWHEEL event with a rotation of 120 and a delta of 120, so exactly one notch. I place the pointer in the lower part of the client area, probably because position decides which part of the wheel reacts. I process the event through the wheel's handler, then expect m_device.Value("GAIN_IN") to equal "0.5". That pins down both the step size and the unit-free format.